When a device database is damaged on disk, the damage is reported only if SKF_ConnectDev finds it. If a page goes bad after the device is connected, the prepares, steps and blob reads that hit it fail with the generic database error and no record says the file is damaged. That failure looks the same as a busy or passing fault, so callers cannot tell that setting the file aside would help. Calls on a connected device that meet a damaged page should report the module's damaged-database answer and write one clear log record naming the file. A page the page cipher could not process must not be reported as damage.

Today the SQLite wrapper calls sqlite3_prepare_v2, sqlite3_step, sqlite3_blob_open, sqlite3_blob_read and sqlite3_blob_write and passes back only the result code. A failure is logged as a prepare, step or blob error with SQLite's message. Callers such as queryInt or _execSqlAndEnum then map it to SAR_DB_ERR, or to SAR_BUFFER_TOO_SMALL in the enumeration case. SQLITE_CORRUPT gets no special handling. The damage check exists only on the connect path, through the device check, so damage met later shows up as an ordinary database error.

SQLITE_CORRUPT by itself is not proof of damage. The page-cipher provider makes a page it failed to decrypt or verify read as SQLITE_CORRUPT too, and that says nothing about the file. page_cipher.h exposes providerFailures(), a running count of provider failures. I read that count just before each call. After the call, I treat it as damage only when the primary code (rc & 0xFF) is SQLITE_CORRUPT and the count has not moved. I mask the code so that extended corrupt codes count as well.

To carry the finding to callers, I keep a thread_local flag that every wrapped call sets fresh, and expose it as lastCallFoundDamage(). It has to be per thread because connections are opened FULLMUTEX and can be shared across threads. It is rewritten on every call, so a stale true from an earlier failure cannot leak into an unrelated one. The other choice would be to change every wrapper's return type, or to add an out parameter to openStmt and execNext. That would spread through every caller, while the caller-side mapping only needs to ask at the moment it reports. The rest of the wrapper stays as it is, and a single helper (noted) sets the flag, logs, and returns rc unchanged.

For the log record I want the path when I can get it, from sqlite3_db_filename(db, "main"). execNext can reach the db through sqlite3_db_handle. The blob read and write helpers have only the blob handle, so they pass no db and the record falls back to a message without a path. Each damaged call writes exactly one such record, and the existing failure record follows it.

Outside this file, the header needs the declaration and a comment on what the flag means. On the caller side, dbFail takes an optional code and turns it into SAR_DB_DAMAGED when the flag is set. The SKF layer then needs to set the open device aside and return the module's own code, but only for the soft module's library, and never for the connect call itself, which already judges damage. The SAR_DB_DAMAGED comment should be widened to cover calls on a connected device. The account check should not log "the device stays" once the device has already been set aside.

Tests should pin down five things. A byte flipped in a page that a later query reads gives SQLITE_CORRUPT with the flag set and SAR_DB_DAMAGED at the API. A provider failure, such as a wrong key, gives SQLITE_CORRUPT with the flag clear. A successful call after a damaged one clears the flag. The flag on one thread is not seen on another. A damage probe that meets another process's lock decides nothing and leaves the file unchanged.